A video recording that is cut short, whether by a full disk, a kill or a power cut, leaves an .mp4 that will not play at all: its index is only written when the recording ends cleanly. Matroska files may lose a large tail too. When writing fails, the summary still reports how many frames were sent to the file, not how many actually play, and a file holding nothing playable is left behind. A cut-short recording should play up to about a second before the cut, the summary should report what is really in the file, and an empty file should be removed. A clean .mp4 should still have its index at the front.

Today VideoFileSink opens the output and, for RecordingForm::Mp4, asks the muxer for "+faststart". That gives a good file on a clean finish, with the index moved to the front for browsers. But the index does not exist until the trailer is written, so any interruption before then leaves mdat with no moov, and the file plays nothing. For Matroska I pass no option, so cluster length is left to the muxer's defaults, and packets can sit in our buffers. Finish then returns error_.empty(), and Written reports frames_ and soundSamples_: counts of what was handed over, not what landed on disk.

The fix for the interruption case is to make the file valid as it grows. For mp4 I switch to fragmented output with "+frag_keyframe+empty_moov+default_base_moof" and a frag_duration of 1000000 microseconds, so each second carries its own index. For Matroska I set cluster_time_limit to 1000 so clusters close every second. Setting format_->flush_packets makes each packet leave the buffers at once. The loss is then bounded by about a second, which matches the WAV writer now rewriting its header every second of sound rather than every ten.

Fragmented mp4 is less friendly to players that expect the classic layout, and I do not want a clean recording to pay for crash resilience. So on a clean Finish of an Mp4 I rewrite the finished file with the index first. That rewrite lives in its own fast-start module. It needs the audio encoder's priming, so I read audio_->initial_padding into priming_ before Release() frees the codec contexts. If the rewrite fails, the fragmented file is still good, so Finish still returns true and Written appends the reason plus "the file is left fragmented (it plays)". I chose this over keeping "+faststart", because that option's rewrite only happens inside the trailer and does nothing for a cut-short file.

On a failed Finish, frames_ no longer tells the truth. I read the file back with PlayableFrames to get a frame count and duration. If it holds no playable frames I unlink it, and Written says "nothing that plays (... removed)". Otherwise Written reports the read-back frames and seconds at the output size. readBack_ selects that wording. The text buffer grows to 300 bytes, though a fast-start error is appended outside it. Finish keeps returning false there so the caller still sees the failure. The PNG sink gets the same treatment for its sound file: an empty WAV is removed when there was an error.

Tests should pin down several cases. A recording killed partway yields an .mp4 and an .mkv that decode up to near the cut. A clean .mp4 has moov ahead of mdat. A write failure before any frame leaves no file and says so. A failure after some frames reports the read-back count, not frames_. A forced fast-start failure still returns success and leaves a playable fragmented file with the appended note.